Today the program links SDL and SDL_mixer directly, so it cannot start on a machine without them, and every launch pays their load cost even when no sound is played. Audio should be optional. If the libraries are missing, the program still runs and music and effects simply stay silent. Music playback should follow the same rule as the rest of the audio code.

Music playback calls SDL_mixer directly: `play` loads a file with `Mix_LoadMUS`, starts it with `Mix_PlayMusic`, and frees it on failure. `releaseMusic` halts and frees the current song. Each of these calls ties the executable to the library at link time. The open/close code and the wave code are moving to a table of entry points from `sdl::api()`, declared in the shared `platform/sdlmixer.h` header. In `openAudio`, a null table marks audio as failed. This file has to make the same switch, or it will keep the hard dependency.

I fetch the table once in `play` and call through it, and `releaseMusic` fetches it for each of its two calls. There is no null check here. `play` always calls `openAudio` first and returns `MCIERR_SEQ_PORT_INUSE` if that fails. `releaseMusic` returns early when `music` is null. `music` can only be set after a successful open, so the table probably exists whenever it is used. A test should cover two cases. With the libraries absent, `play` returns that error and `releaseMusic` does nothing. With them present, a missing file still gives `MCIERR_FILE_NOT_FOUND`.